This file builds its own key for telling graduates apart in the print journal, separate from the rule the journal uses to match entries to pupils. The two can disagree on the same entry. Graduates should be identified here exactly as the journal identifies them.

Today this file has a local GraduateKey. It takes the series and number after simplified() and case folding when both are present. Otherwise it falls back to the simplified registration number and the case-folded name, each prefixed with "s" or "n". PrintedState keeps its own SeriaNumberKey and NameKey for EntryMatches. Keeping two copies of one rule invites drift. For example, both copies leave the registration number's case alone, so folding it in only one would make two entries group differently here than in the journal's marks. I will move the key into PrintedState next to SeriaNumberKey and NameKey, declare it in the header, and include that header here instead of keeping a copy. This is better than patching the local copy to match, which would leave two rules to keep in step.

PrintedState's helpers are getting a single-pass fold because an index builds thousands of these keys, and this file then benefits too. The edge cases stay as they are. A series without a number, or a number without a series, still falls back to the name key. Cells holding only blanks count as empty.

A test should check that keys agree regardless of leading, trailing or doubled blanks and letter case, including a registration number that differs only in case. It should also pin down the "s" and "n" fallback. Other callers of the old local function in this file probably need no change, since the name and signature stay the same.